The onset-analyse tool reports clicks and grid figures but says nothing about steady tones in a recording. The end-to-end tests need to check tones too: where each tone starts and ends, how many cycles it has, its pitch and loudness, and what follows it. That way a tone that is cut short, or one that ends cleanly, can be told apart.

Today the tool reads the WAV, prints one line per onset with frame, seconds, peak, accent flag and interval, then prints the grid's figures from FitGrid. Deviations from FromIdeal follow when a period is given. Nothing reports pitched content. The shared analysis library gains a tone finder built on runs of rising zero crossings. It takes a minimum length, a period tolerance and a swing threshold, and it keeps a click from counting as a tone. So here I only need to call it with its defaults and print each result. I'll print one "tone" line per tone with start and end frames, cycle count, frequency, peak and the magnitude just after the tone. It goes after the onset lines and before the grid block, so existing parsers that key on "count" and the other grid labels keep working.

The header comment has to describe the new lines and their field order. Tests should pin down that a clean sine yields one tone at the right frequency with "after" near zero, and that a click landing on a tone splits it or cuts it short.